The capture benchmarks only time the network one sample at a time, yet the rig chain now runs a loaded capture over whole blocks. I'd like a benchmark that measures that block path per sample, with a real-time factor, so we can see whether it is faster and catch regressions.

Today BM_StandardCapture runs the standard capture through run_capture sample by sample, and there is a naive row-major WaveNet for comparison. The block path, where run_capture_block in the rig chain hands the network input buffer to capture_run_block when a capture is loaded, gets no timing of its own. Without it I cannot say whether going layer by layer over a block beats the per-sample loop. So I'm adding BM_StandardCaptureBlocks beside the existing one. It loads standard_capture() through read_nam_capture and calls SkipWithError if loading fails. It then feeds 64-sample windows of guitar_like_signal into capture_run_block.

The rate has to be per sample, not per block. I set items processed to iterations times 64 and report real_time_x against host_rate the same way, so the number lines up with the per-sample benchmark. The read offset wraps with a mask of x.size() minus one. That only works if the signal length is a power of two and a multiple of 64, so that &x[i] plus 64 stays in range. I need to confirm that in guitar_like_signal. DoNotOptimize on the output stops the compiler from dropping the work.